Project headers are included by bare file name, e.g. "TextPage.h" or "tk_trace.h". That only works if every source directory is on the include path. It also hides which component a header comes from. Includes should name each header's component directory (html, tk, pdfr, fonts, main) so the source layout is explicit.

This file includes its own header and eleven project headers by bare name. Those headers come from several areas: HTML output, toolkit helpers like tk_trace and tk_exception, the PBM and underline processing code, font width lookup, and the converter entry point. The includes resolve only because the build puts every one of these directories on the search path. That invites name clashes and tells a reader nothing about where a header lives. I want every project include to carry its directory prefix, rooted at the source tree. The system and xpdf-style headers such as Link.h, Page.h and CharTypes.h are included with angle brackets. I leave those as they are.

Rewriting this file alone is not enough. Every file that includes these headers has to move in the same step, including headers that include text_scale.h. The build probably needs the source root added as an include directory, and the per-directory paths can go once nothing depends on them. I keep the include order and grouping unchanged so nothing else shifts. The real test is a clean build with only the root on the path. Any include left without its prefix then fails to resolve and shows up.